Rendering an SVG resource into a pixmap that stays sharp on scaled screens is done by hand in several places: the calendar picture of the date editor, the note pictures, and the push-pin and splash pictures. The copies should share one implementation so they cannot drift apart.

CalendarPicture in the date editor builds a transparent pixmap of side×side scaled by the ratio, then renders naptar.svg onto it with a QSvgRenderer and a QPainter, and then sets the device pixel ratio. Render in note_pictures does the same thing for ":/pictures/<name>.svg". The assets code already has a Render helper with this logic, taking a resource, a logical QSize and a ratio. It is hidden in an anonymous namespace, so the other two files could not call it.

Rather than adding yet another shared helper, I'll pull the existing one out of the anonymous namespace. I'll name it RenderPicture so it reads clearly at call sites, and declare it in assets.h with a short comment. I'll also update PushPinIcon and SplashPicture to use the new name. Both callers then become one-liners that pass QSize(side, side). Their pixmap size and ratio should come out the same as before. The QPainter and QSvgRenderer includes in the date-editor file may no longer be needed, but that is worth checking. A test should confirm that the calendar pixmap's device pixel ratio equals the ratio passed in and that its size equals side times that ratio.